During a cradle HotSync over serial, a conduit that works for a long time between requests leaves the link silent. The handheld times out and abandons the sync. The desktop should keep the handheld waiting while the conduit works, as long as the conduit yields now and then.

SerialLink only sends packets inside Exchange. While a conduit spends seconds between DLP requests, nothing reaches the handheld, and its own timeout ends the session. The interface SerialLink implements probably already has a virtual KeepAlive hook, since I can override it. Yield-style calls such as YieldCycles likely reach that hook, so the place to act is SerialLink's override. It should send a tickle through channel_ carrying the last transaction id, nextTransaction_ - 1. The rate is capped with lastKeepAlive_ against kKeepAliveMs (1000 ms) so frequent yields do not flood the line. I want the hook driven by the conduit's yields and not by a background thread, which would have to share the channel with Exchange.

If the link is already broken, the hook does nothing. If the tickle fails, the link is marked broken and lastError_ records why. The test should run a handheld with a 1.5 s timeout against 2.5 s of conduit work. When the conduit yields, the next request succeeds and the sync completes. When it stays silent, the handheld gives up.